The TMX export has two problems.

First, the map file it writes is not quite what Tiled expects. The "nextobjectid" attribute is always 1, even though the hidden "cells" layer already numbers its objects from 1, so Tiled can hand out ids that are already taken. The tile layers have no ids, and neither the map nor the tilesets say which Tiled release writes the format, which some readers insist on knowing.

Second, exporting again into the same folder leaves behind tilesets and tile pictures that the new export no longer uses. Only those stale files should go. Anything else a user keeps in the folder must stay.

Right now writeMap writes the "nextlayerid" and "nextobjectid" values as fixed strings, "5" and "1". The three writeTileLayer calls give their layers only a name. writeCellObjects hard-codes id "4" on its objectgroup and numbers each object from nextId = 1 as it goes. So any map with even one cell object says its next object id is 1 while an object with id 1 already exists. Tiled gives the next object it adds the "nextobjectid" value, so an edit would create a duplicate id. Both the map and the tileset files carry only version "1.8" and no "tiledversion".

To write the right "nextobjectid", I need the object count before writeCellObjects runs. The map header comes first in the stream, so I cannot count as I write. I don't want a second copy of the rule for which cells get an object, because the two copies would drift apart. So I'll move the property-building body of writeCellObjects into cellProperties(x, y). It returns the key/value list, which is empty when the tile layers already show everything about the cell. writeCellObjects then skips cells with an empty list, and cellObjectCount counts the cells with a non-empty one. This walks the grid twice, which costs little next to writing the tiles. The layer ids become explicit: 1 to 3 for the tile layers, and a named constant for the cell layer so that "nextlayerid" is derived from it and not written by hand. The two version strings become constants too, written in both the map and the tileset elements.

The stale files are the bigger design question. The export writes one .tsx per tileset and a folder of numbered PNGs per tileset. When tilesets disappear or shrink between exports, the old files stay and clutter the folder. Clearing the whole folder would destroy things users put there. Deleting by name pattern would catch user files that happen to match. So I'll keep a record of what each export writes, in a small helper unit alongside this file, and delete only files that were recorded before and are not planned now. plannedFiles collects those names from tilesets_: each "<name>.tsx" and each "<name>/<id>.png", relative to the tileset folder. The helper reads the old record, writes a record, and removes the former files.

Ordering matters if the export is interrupted. In run, after collect, I'll first write the union of the old record and the planned files, then the tilesets, then the map. Only after those succeed do I remove the old-but-unplanned files and rewrite the record as just the planned set. If the process dies, or writeTilesets or writeMap fails, the record still names every file that may be on disk, so the next export can clean up. A failure to write the first record aborts before anything else is touched. A missing or unreadable record should probably read as empty, so a first export removes nothing. I still need to check how the helper handles emptied tileset subfolders.

The other changes in this batch, the library-7 check and the picture-writing guards, are separate work and don't touch this file.

Tests should pin down several things. The map's "nextobjectid" equals the number of cell objects plus one, and is 1 when there are none. The layer ids are 1 to 4 and "nextlayerid" is 5. "tiledversion" appears on the map and on every tileset. A re-export with fewer tilesets or tiles deletes the dropped .tsx and .png files but keeps an unrelated file placed in the folder. After a normal run, the record lists exactly the planned files. After a failure partway through, it lists both the old and the new files.